Timer members across the overlay code are still named after the old form controls, such as tmrPreview_, Timer_LCD_ and tmrList_10S_. The names read as leftovers, do not say what each timer is for, and mix conventions. Each member should say its role in the project's own style. The registered timer names, which traces and tests rely on, must stay exactly as they are.

In the clock settings window, the timer member tmrPreview_ is created through clock.createTimer with the id "tmrTimePreview" and kPreviewMs. It is connected to showPreview, started in showEvent and stopped in hideEvent. The member name is a control-style prefix and says nothing about the role. I am renaming it to previewTimer_ in the constructor initializer, the connect call, and both event handlers. In the header I am putting a trailing comment with the old id next to the member, so the registered name stays easy to find.

I am deliberately not changing the QStringLiteral ids passed to createTimer. The platform clock probably identifies timers by those ids, and traces or fake-clock tests likely look them up by string. Renaming the ids would be a behaviour change, not cleanup. The same rename applies to the other components: SubtitleScheduler, IdleWatcher, ClockTick, Slideshow and Splash. It is purely mechanical, so the existing tests should pass unchanged. A useful check is that tests which drive timers by their registered id, such as "tmrTimePreview", still find them.